The velora command line opens a bare runtime session, so only scripts started by `velora run` get velora's small command handler (MESSAGE, WAIT, SYSTEM). A script reached through EXEC$ from any other subcommand has no handler at all. Velora should start the application's session with the same wiring the console uses, so that every script velora runs sees the same commands wherever it is called from.

Right now the `run` subcommand holds the handler to itself. RunScript sets the file-static g_out, installs Handle with ScriptSetCommandHandler(0, Handle) and removes it again after ScriptRun. That handler only exists while that one run is going on. main.cc opens a plain session and does not wire EXEC$ or the other hooks. So EXEC$ inside any other command reaches either no interpreter or no handler. I want main.cc to call SessionStart, with its StartRequest wiring and without the data access dialogue, and pass the handler in as the commands entry. That gives every subcommand the console's wiring and leaves no special case in `run`. To do that, the handler leaves the anonymous namespace and becomes ScriptCommand in velora::cli, and ScriptCommandsOutput sets where MESSAGE writes. This header has to declare both and forward-declare velora::CommandArgs, plus include <cstdint> for uint16_t.

Edge case: before ScriptCommandsOutput is called, g_out is null. In that state every command, including MESSAGE, has to answer 148 (kErrRemoved) and must not dereference the null output. The literals 147 and 148 become kErrSyntax and kErrRemoved. Tests should pin that a started session has the script-run and field hooks set and that the commands wiring is the one passed in.